A bar for a negative value is drawn with the bar style's corner radii exactly as a positive bar has them. The rounding therefore lands on the zero line, and the bar's free end comes out square. Negative bars should be rounded at their free end just like positive bars, with the base corners shaped as a positive bar's base is. This applies to both vertical and horizontal charts.

BarElement currently builds its outline with barShape(data.barStyle->cornerRadius) and passes only the radii. So topLeft/topRight always round the geometric top edge of a vertical bar. Horizontally, topRight/bottomRight always round the trailing edge. A negative fraction places the bar on the other side of its base, which puts those rounded corners against the zero line. I'll call the overload of barShape that takes the ValueAxis and a negative flag, passing Axis and bar.fraction < 0. That overload mirrors the radii across the base: top swaps with bottom for vertical, leading with trailing for horizontal. I'll also extend the doc comment so it says negative bars have their radii mirrored.

Doing the mirroring inside the shape helper means the series path's SlotBarPlacer can share it. A ranged bar floats with no base, so it keeps the plain radii. A value of exactly 0 counts as non-negative. Tests should cover four cases: the corner order for a negative vertical bar, a negative horizontal bar, the unchanged positive case, and a ranged bar below zero.